The grid widget and its helper classes mix two naming styles. Qt overrides and calls such as mousePressEvent, keyPressEvent, hasFocus and setCursor sit beside our own capitalised methods like HitAt, PressAt, MoveRecordBy, HandleKey, SetSelectedIndex and AddColumn. The code reads unevenly, and callers have to guess which style a member uses. Our own members on the grid, its layout, its record buffer, its data link and pending input should follow Qt's lowerCamelCase, so the public calls become setDataSource, addColumn, setSelectedIndex, setLeftCol and so on. What the grid does for mouse, wheel and keyboard input must stay exactly the same.

Right now the grid's input handling runs through capitalised helpers of our own. Mouse events and the key handler go through Guarded or GuardedLater. A press calls PressAt, which uses HitAt and then layout_.HitTest, minus ClientOrigin, over ShownRowCount rows. The wheel handler turns each 120 units of angle delta into one MoveRecordBy step. HandleKey maps arrows, paging and Home/End to dataset moves or column changes, and Ctrl+C to a clipboard copy, and it notifies pendingInput_ through MovedBy, WentToFirst and WentToLast. All of this works. The problem is only the names: they clash with the Qt methods beside them, such as setFocus, hasFocus and setCursor.

I will do a straight, mechanical rename to lowerCamelCase rather than add lowerCamelCase aliases next to the old names. Aliases would double the surface of the classes. Both spellings would keep spreading, and I would still have to delete one set later. A rename lets the compiler find every call site. For the data link callbacks, the override keyword means a renamed virtual that no longer matches its base fails to build instead of silently stopping being called. So activeChanged, dataSetScrolled and dataSetChanged have to change together with the link base, which becomes DataLink.

The rename reaches well past this file. The grid's header and its other source files need the same treatment. That covers setDataSource, setTitleFont, addColumn, columns, moveColumn, selectedIndex, setLeftCol, recordBuffer, shownRowCount, recNoAtRow, clientOrigin and describeCell, plus the private describe and link handlers. GridLayout moves to hitTest, columnLeft, columnWidth, leftCol, clientSize and visibleRowCapacity. The record buffer moves to top, count and current. The copy helper becomes gridCopyText, and the column setter becomes setWidth. On the dataset, GetBookmark becomes getBookmark and SetRecNo becomes setRecNo. I am also moving the colour constants to BgrColor, and the alignment switch to a scoped FieldAlignment with Left, Right and Center. Every test and caller that uses the old names must be updated in the same step, or it will not compile.

I am keeping the scope to what I touch now. Several calls keep their current spelling in this pass: the dataset's Active, MoveBy, RecNo, First and Last, the column's Width getter, and the grid's DataSource, TitleFont, Layout and ToggleTitleSort. That leaves some inconsistency for later. Renaming everything at once would widen the change further into the dataset layer, which probably has many other users that need a look first.

The logic itself must come through unchanged, so I will not reorder anything while renaming. The column resize still clamps the width to at least 1 and only sets it when it differs. The data press still moves by recNo minus the current RecNo, and only when recNo is positive. The Ctrl+Up/Down and Ctrl+PageUp/PageDown targets still come from the buffer's first and last shown rows, where the last is top plus the larger of 1 and count, minus 1. Ctrl+C still copies only when the dataset is open, with Ctrl+Shift+C copying all rows. The release path still treats a moved column as clicked at its new index.

The existing behavioural tests, rewritten against the new names, should pin these down. One wheel notch of 120 moves one record, and smaller deltas accumulate. A click on a data row selects that record and column. Dragging a title border never gives a width below 1. Ctrl+Left selects column 0 and Ctrl+Right selects the last column. Ctrl+C copies the current row and Ctrl+Shift+C copies all rows. Data-link notifications still reach the grid. If those pass unchanged, the rename is sound.